When a list box's items change, for example through an add into a sorted list or a delete, the current and selected items stay at their old index numbers. So the selection lands on whatever item now sits there. The current and selected items should stay with the same items wherever those items move, and be dropped only if the item is gone. Combo boxes should behave the same for their chosen item.

Today itemsChanged in ListBox resizes selected_ to the new count and clears itemIndex_ when it runs past the end. Selection is kept purely by position. After a sorted insert above the current item, the highlight moves onto a neighbour. After a delete, it stays on whatever slid into the gap. The same holds for ComboBox's itemIndex_ and its text. Index bookkeeping per operation would mean hooking each kind of StringList edit. Instead I use the OnChanging/OnChange pair. In itemsChanging I record the identity (text plus object) of the current item and of each selected index. In itemsChanged I look them up again, trying the old index first and then scanning. Items that are not found drop out.

Duplicate items match the equal one at the old index if there is one, else the first equal one, which is acceptable. The header needs the ItemLists include, members for the remembered identities, and the itemsChanging declaration. The destructor also clears OnChanging.

The tests should pin down two cases in a sorted multi-select list. After an add, the current item and the selected items each still point at the same string, and the view shows them selected. After deleting the current item, ItemIndex is -1 while the selection count holds.